Our list of kept fuzz series (keptSeries) lacks a case for one fault in bookkeeping with several currencies. Books in dollars hold a split from a day before any euro rate exists. Euros are then made home. While euros are home, the dollar's rate of today is replaced. When dollars become home again, the split returns at the new rate and a past month changes. The list already holds this fault in the opposite direction. This direction should be kept as a reproducible series too, so the fix is checked from both sides and the bug cannot quietly come back.

keptSeries is a table of fuzz-found step sequences. Each entry has a description, steps rebuilt by stepsFromReport from a report string of named actions with four seeds each, an expected outcome, and a list of property names. One entry already marked kAwaitsRateOfTodayReplacedOnItsDay covers the rate of today being replaced while the home currency is away and back, and fails "past months at a change of home currency and back". The next entry, the yen split, follows the same pattern. Both concern a line dated before every rate of its currency. Such a line is valued at today's rate, so replacing today's rate moves a month that should stay fixed.

The new case is the reverse of the first. The currency whose rate of today is replaced is the former home currency, dollars, and that happens while euros are home. It is a separate path: the rate that the home change recorded for that day gets overwritten. In the example, a split of 4 November 2008 typed in euros is valued at 1.81 (2,667.58). The dollar rate of today is then set to 1.75 euros. On return to dollars the split comes back at 842.17, and November 2008 moves. I cut the report down to books of two, without decimals, from seed 130723. I paste it as a report string, not hand-built steps, so it stays the fuzzer's exact replay.

I give it the same awaited marker and the same property name as its sibling. It is the same unfixed fault, so the harness should treat it as expected to fail until the fix lands. After that, the marker can be dropped for both entries together. The test should pin down that November 2008 does not change across the home-currency round trip. A leading comment tells the story with the figures, so a reader need not decode the seeds. Nothing else in the harness should need changing. I still need to check that the new description string is unique, in case entries are looked up by name.